The fake program that tests install under names like where.exe and wsl.exe only builds and runs on POSIX systems. It talks straight to file descriptors, `environ`, `setenv`, `fork` and `execv`, and it treats narrow `argv` and path strings as UTF-8. So the test suite that drives it cannot run on Windows, which is where these programs actually live. The fake should behave the same on every platform: same log entries, same canned answers, same where.exe and wsl.exe behaviour. On Windows it should also work when installed under a batch name and with non-ASCII paths.

Today the fake finds its own name with `std::filesystem::path(argv[0]).filename().string()` and takes its arguments from raw `argv`. It builds the logged environment by walking `environ`, reads stdin and writes stdout and stderr with `::read` and `::write` loops, and appends log lines through `::open` with `O_APPEND`. For wsl.exe it puts "sh" in front of the arguments, sets HOME (when the scenario has `wsl_home`) and PATH with `::setenv`, and then either calls `execv` on /bin/sh directly or forks a child and pipes in the script it already read. All of that is POSIX-only. The `.string()` conversions would also mangle non-ASCII paths on Windows, where the narrow encoding is not UTF-8.

Other test support code is already moving onto a shared `test_system` layer. The in-memory runner, FakePrograms and the fake service now use `program_arguments`, `append_to_file`, `path_list_separator`, `install_program` and friends. So the fake should use the same layer rather than grow its own `#ifdef` branches. Two copies of the platform logic would drift apart, and the in-memory runner has to produce log entries that match the fake's exactly. I route stdio through `write_standard_stream` and `read_standard_input`. The pid comes from `process_id`, the environment from `environment_variables` as a map, and every path goes through `path_from_utf8` and `path_to_utf8`. For the signal rule, `std::signal` and `std::raise` replace the bare POSIX calls, since those exist everywhere.

The wsl.exe part moves wholesale into `run_unix_shell`. It takes the arguments, a home, and an optional script for stdin. I stop putting "sh" in front of the arguments myself, so the helper probably supplies the program name. I also pass an empty string when the scenario has no `wsl_home`. Before, HOME was simply left untouched in that case, so I need to check that the helper treats an empty home the same way. The PATH that was forced to "/usr/local/bin:/usr/bin:/bin" must now be set inside the helper too, or the distribution's PATH is lost. I should confirm that, and also that the helper still passes a child's death by signal on to the fake.

where.exe needs care. On Windows the variable is often spelled "Path", and `std::getenv` would find it only because the OS lookup ignores case. Reading from a map loses that, so I look up PATH and PATHEXT by name with `toupper` on each character. The in-memory runner still calls `value_of` with exact names, and that may need the same treatment later.

The batch-name edge case comes from `install_program`. A batch name on Windows gets the fake as "<name>.exe", so argv[0] ends in ".cmd.exe" or ".bat.exe". I drop the trailing four characters when the name is longer than eight and ends in one of those. The length guard keeps a program actually called ".cmd.exe" intact, and rules keyed on "foo.cmd" still match. The runner's `is_the_fake` checks the ".exe" sibling in the same way.

Tests should pin several things. A log entry should keep the same shape, with program, pid, args, env, cwd and stdin, and non-ASCII cwd and scenario paths should round-trip as UTF-8. where.exe should honour a PATH spelled in mixed case. A rule for a ".cmd" name should answer when the fake is run through its ".exe" copy. wsl.exe should still run a script given on stdin and one given with -c, use the scenario home, and answer "--status" with "Default Version: 2". A signal rule should still end the process by that signal where the platform allows it.